When the HTTP client reuses a kept-alive connection from the pool that the server has already closed while it sat idle, it can end up delivering the same request to the server twice. The client sends the request, sees a read error or an empty answer, and then sends the request again on a fresh connection. A half-closed server may still have read the first copy and acted on it. The client should never send a request a second time once the server may have received it. It should also stop using pooled connections that the peer has closed.

Right now `exchange` sends the request and reads the header on a pooled connection. If that fails, it asks `stale()` whether the failure looks like an idle close. That is true for any WriteError, and for a RemoteProtocolError or ReadError when `buffer_` is still empty. In those cases it reconnects and sends again. The trouble is the read-side case. The request was written in full, and a half-closed peer can still read it and forward it upstream before dropping the connection. Treating "no bytes of answer" as "nothing happened" is wrong, and the test's comment "the closed connection carried nothing" rests on exactly that assumption.

The fix has two parts. First, catch the closed connection before using it. I'm adding `peer_closed()` to `PooledConnection`. For `Connection`, it does a non-blocking one-byte `message_peek` on the lowest-layer socket, then restores the socket's previous blocking mode. Anything other than `would_block` means the connection is unusable: end of stream, an error, or unsolicited bytes such as a TLS close_notify. A failure to switch the socket to non-blocking counts the same way. The check returns early if `closed` is already set. `ConnectionPool::take` loops over the idle list, closing and discarding connections whose peer has closed. It erases the destination entry once the list is empty.

Second, the retry in `exchange` narrows to WriteError only, because then the request never went out whole. `read_header` moves after the retry block, so it runs exactly once on whichever connection ends up carrying the request. `stale()` goes away, and `start_over` keeps clearing the buffer.

There is still a race: a close that happens between the peek and the write can surface as a read error. Per the new rule, the caller gets that error rather than a silent resend. Tests need to cover both a fully closed and a half-closed server. In each, the second request should open a new connection, with two accepted connections, two upstream requests, and one idle connection left in the pool. A reply the upstream drops after reading the request must come back as RemoteProtocolError, with no resend.